The splat renderer's behaviour when the device won't produce a depth-stencil state isn't covered by any test. When that happens, render should encode nothing into the command buffer and return that same buffer. It should keep the pipeline it already built, and a later frame should draw normally once the device cooperates. This guards against a transient device refusal turning into a permanently broken renderer.

In SplatRenderer::render, the depth-stencil state comes from the device alongside the render pipeline state. If makeDepthStencilState hands back null, the frame can't be drawn. What I want pinned down is the recovery contract. The call returns the passed-in command buffer with no encoders on it. renderPipelineState() still reports the pipeline that was already built. The depth state is asked for again on the next frame rather than the failure being cached. I'll put this in its own test rather than the Encoding fixture, because I need a custom device: a small subclass of SoftwareDevice with a public `refuse` flag that returns nullptr from makeDepthStencilState while set, and otherwise defers to the base class.

The test sets up a renderer with invalid depth and stencil formats, adds one point, and renders into an 8×8 target. It checks that render returned cb, that cb->encoders() is empty, and that the pipeline state is non-null. Then it clears `refuse`, renders into a fresh buffer, and expects exactly one encoder. I compare encoder counts instead of pixels, so the test doesn't depend on software rasterisation. If the renderer currently caches the null result or clears its pipeline on failure, this test will expose it, and render will need adjusting. That part still needs a look.